The toast in the studio window never shows up. When a notice or an error is raised (for example after copying a note), the slot at the bottom of the window stays blank. There is no capsule, no check or warning symbol and no shadow, even once the rise-and-fade animation has finished. The toast is how users learn that an action succeeded or failed, so it must appear fully painted when it is shown and fade out cleanly when it goes. This must hold for both the success and the error variant.

Today syncToast does not put the banner directly in the view. It builds an intermediate host widget with a QHBoxLayout whose margins (14, 10, 14, 18) leave room for the shadow, puts the VeskToastBanner inside it, and gives the host a QGraphicsOpacityEffect for the fade. placeToast sizes the host from its sizeHint, adds the bottom layout margin back into the "shown" position, and drives the opacity effect from m_toastProgress. When the animation finishes at zero, the host is deleted.

The banner already sets its own QGraphicsDropShadowEffect. Qt does not paint a graphics effect inside the source of another effect, so the host's fade leaves the shadowed banner blank. The fade is not what fails here, because the banner vanishes even at full opacity. Nesting two effects is the cause.

I could drop the shadow or drop the fade, but the design needs both. Instead I move the fade into the banner's own effect: a private subclass of QGraphicsDropShadowEffect that scales the painter's opacity before drawing, and skips drawing entirely at zero. The banner gains opacity()/setOpacity(), clamped to 0..1, which updates the effect only when the value changes. With that in place the host widget has no purpose. m_toast becomes a direct child of the view and is created at opacity 0, and the show, raise and geometry calls move onto it. The finished handler deletes m_toast, and the null checks switch from m_toastHost to m_toast. The QGraphicsOpacityEffect include and the m_toastHost member go away.

Placement changes with this. Without the host's layout margins, the banner's own sizeHint gives the geometry. The shown position becomes height() - toastBottomPadding - size.height(), so the banner's bottom edge sits exactly toastBottomPadding above the window bottom. The shadow now draws outside the widget's rect through the effect's bounding rect. It probably needs no extra room, but I should confirm it is not clipped by the parent. The retarget logic for a newer toast is untouched. setMessage and setIsError still update text in place, and a toast that is leaving comes back.

A test should grab the real window before and after showing a toast, for both the success and error rows. Once the capsule's bottom reaches height minus toastBottomPadding and the animation time has passed, the capsule area should contain the symbol colour and near-white text pixels that were absent before. A point just below the capsule should be darker than it was, which proves the shadow is drawn. The test should also fail on Qt "Paint" warnings, which nested effects tend to emit. The existing come-and-go test should still pass, since the banner pointer is cleared after the fade out.